When something has been typed into one of the documents (Passage Planning, Passage Log or Navigation Sheet), the typing can be thrown away without warning. Choosing another document from the menu, choosing the same one again, quitting, or closing the window all discard it. The program should ask first and name the document. Answering No should keep the entries and the window as they are. When nothing has been typed, nothing should be asked, so the normal flow is not interrupted.

For the form to ask only when there is something to lose, the document model needs a reliable answer to whether anything has been typed. The obvious test, any non-empty cell, is wrong, because every layout writes its own headings and labels into the grids. The truer definition is difference from the blank document. I lay out a fresh Document of the same type and compare every cell of every grid against it. A grid the blank has no counterpart for compares against empty text. This makes a label written back unchanged count as no entry, and a single blank typed into an empty cell count as one, since " " differs from "". I also need a Name for the question text. The form then checks both before re-laying out a document, and on Quit and on the close box.

The model test should pin these cases down across all three types. It should cover the blank document, an ETD typed into planning, the last cell of the log's third grid, a heading in the navigation sheet typed over, a log label written back as it was, and a single space. After each case, laying the same type out again must leave HasEntries false. This proves that LayOut clears entries and that the check truly compares with the design. The form-level asking behaviour gets its own tests, which stub the message box.